Setting a list template's name currently makes the document drop its whole numbering model and re-read numbering.xml. Conversions rename every template, so this repeated work is wasteful. Renaming should change only the template's name. Every paragraph's list string and each template's levels must stay exactly as they were, whether or not the template had a name before.

Today ListTemplate::SetName takes the abstracts() vector only to check the index and fetch the abstract's node. It writes w:name (creating the element or attribute when missing), marks the part dirty and calls numbering_changed(), which throws away the parsed definitions. A name is not something the rest of the definitions depend on. So I would rather keep the cached NumberingDefs and update just that abstract's stored name in place, via a small DocModel hook that only acts when the numbering model is already loaded. Fetching the node through an accessor that leaves the levels unread (abstract_count and abstract_node) avoids touching the level data at all.

I pass the stored value read back from the attribute (from_utf8 of val.value()) rather than the input string. The cache then holds exactly what the part holds. content_changed() stays as it is. A test should rename both an unnamed abstract and one already named "Old", then check that the new names read back, that the count stays 2, that the list strings (including the start-at-4 roman level and the sublevel) are unchanged, and that a paragraph's ListTemplate reports the new name.